The fake child in the test support code has a helper that splits what the model wrote into lines. Only one caller uses it, and the helper drags a stream header into a shared fake. I want the fake kept to what every test needs, and the one caller to split the text itself.

FakeChild currently offers writtenLines(), which runs an istringstream over `written` and collects each getline result into a vector. That is the only reason the fakes header includes sstream. As far as I can tell, the single user is the sent() helper, which parses each line as JSON to build a summary of ids and methods. A method on a shared fake for one caller does not pay its way. I would rather keep the fake small and put the splitting where it is used.

So I delete the method and the sstream include from this file. In sent() I read `written` through a local istringstream, calling getline per message, and add sstream to that file's includes. Lines parse exactly as before, so what sent() returns does not change. Before settling this, I still need to search for any other caller of writtenLines(). The existing tests that compare sent() output are what should stay green.